One test case in the MPEG-2 start-code table has a garbled name: "mpeg2 a reserved start code after the slices' skips". It reads poorly and misleads anyone scanning test output or failures. It should clearly say that a reserved start code following the slice range is skipped over. The test's data and expectations stay as they are.

The case table kCases gives each entry a description, a stream type, a PES payload, a list of cut points and an expected output string. The entry that feeds a 0xB0 start code ahead of kSequenceHeader expects "X". So the reserved code is passed over and the sequence header after it is still detected. The neighbouring entry does the same with 0xAF, the last slice start code, and expects ".". Together the two pin down the upper edge of the slice range. The 0xB0 entry's description, though, ends in "the slices' skips", which is ungrammatical and hides what is being checked.

I only rename the description so it says the reserved start code after the slices is passed over. The stream type 0x02, the payload, the empty cut list and the "X" expectation stay the same, so what the test checks does not change. I'll check whether anything selects or matches cases by this exact string, such as a filter or an expected-output list. If so, it needs the same update.